The float-price parameterized tests in the Prices suite show up with numeric suffixes like /0, /1 and so on. When one fails, nobody can tell which price case broke, and filtering a single case with --gtest_filter means counting positions. Each case should get a short, stable, readable name that appears in the test name and is usable in filters.

Right now FloatPriceTest is instantiated with seven FloatCase values holding just a sent double and a stored string. The test name generator isn't given, so gtest names them by index. PrintTo already gives something readable, the stored text followed by "from" and the printed sent value, but that only shows up in failure messages, not in the test name. I can't build names from the data: stored strings like "0.00042" and "1e+300" contain '.' and '+', which gtest doesn't accept in parameter names, and two cases share "0.00042". So I'll add a name field to FloatCase and give each case a label that says what it exercises: FourDecimals, SmallDecimal, SmallDecimalAsFloat, FourDecimalsAsFloat, FiveDecimalsAsFloat, Whole, Huge.

I'll pass a lambda as INSTANTIATE_TEST_SUITE_P's name generator that returns std::string(info.param.name). I'll also make PrintTo print just the name so the case description matches the test name. The names need to be unique and made only of letters, digits and underscores, which these are. Putting name first means every brace initializer has to change, and it probably makes sense to glance at other param structs in the file to see whether they follow the same pattern. The assertions stay the same; only the labels change.